The modal-dialog tests for the windowed programs' message boxes each answer a dialog with a small polling helper of their own, and other test files carry copies of the same thing. The helper starts a heap timer that nobody stops if the expected dialog never shows up, so a failing test can leave a poller running into later tests and click on a dialog it was never meant for. I want these tests to use one shared way of answering a modal that is tied to the test's scope and stops when the test ends. The save-dialog file-type test should probably live with the file-dialog tests elsewhere.

Right now this file defines `WhenModalShown` in an anonymous namespace. It allocates a `QTimer`, polls every 10 ms for `QApplication::activeModalWidget()`, and on the first hit it stops and deletes itself and runs the callback. That works when the dialog appears. When it doesn't, because the code under test returns early or an assertion fails before `exec`, nothing owns the timer. It keeps polling for the rest of the process, and the next test that opens any modal gets the wrong callback run on it. The callbacks also capture locals by reference, so a stray poller firing later could touch a dead stack frame.

The fix is the scoped helper in the shared `preview_helpers.h`, `WhenModal<QWidget>` in `karvell::testutil`. It returns an object that the test holds as `watch`. I expect its destructor to tear down the polling, so a test that never sees its dialog cleans up when the test returns. The template parameter probably also lets other callers wait for a specific dialog type. Here I pass `QWidget` and keep the `qobject_cast` and `ASSERT_NE` checks inside the lambdas, so each test's checks stay the same. I could fix the leak in place by handing back a `std::unique_ptr<QTimer>`, but that leaves yet another copy of the helper. Sharing one is the point.

Holding a return value brings one subtlety. Several tests answer two dialogs in sequence: the font dialog accepted then rejected, and printer setup rejected then accepted. Each needs a separately named guard, so I use `watch` and `watchAgain`. Both are alive while the second dialog runs. This is only correct if a watcher goes quiet after firing once, so the first one can't grab the second dialog. I still need to check that the shared helper behaves that way rather than re-arming. If it doesn't, these tests would call accept and reject on the same dialog.

The box test and the escape test change the same way. The escape test keeps sending `Key_Escape` to the modal and expecting `MsgResult::No`. The picture-preview test keeps its `QFileDialog` cast, `selectFile`, and checks on the shown size and picture. Only how the callback is registered changes.

`SaveDialogAnswersTheFileTypeChosen` leaves this file. It drives the `fileTypeCombo` inside a `QFileDialog`, which fits better with the other file-dialog coverage. It should be re-homed there, not dropped, and I still need to confirm its destination. With it gone, the `QComboBox`, `QDir`, `QFileInfo` and `QVariantMap` includes have no users here and go too. `QTimer` and `<functional>` stay in the include list for now. Once the local helper is gone they may no longer be needed, and that is worth a quick look. Any other test file with its own copy of the poller should switch to the shared helper as well.

The tests should still show that every dialog gets answered with the same results as before: the right title, text, icon and clicked button, the font round-trip including `lfItalic` and the 宋体 face, the printer record handed back unchanged on accept, and nothing on reject. The new part is that a test whose dialog never opens leaves no poller behind. A cheap check is to create a guard, let it go out of scope without any modal, then open an unrelated modal and confirm the callback never ran on it.